The fake platform used in tests keeps every error report it receives in a list, but no test looks at that list anymore. It is dead weight in the fixture. Remove it so the fake only does what the tests actually need and is easier to read.

FakePlatform overrides tk::Platform's ShowErrorReport. Today it pushes the text argument into a public error_reports vector and ignores the title. Nothing I plan to keep reads that vector, so the field and the push_back only add state that a reader has to reason about. The simplest fix is to make the override an empty body with unnamed parameters. The override still has to exist, since the base class requires it and tests may well trigger error reports. Each call becomes a no-op instead of an allocation into an unread list.

An alternative is to keep the vector "just in case", but a fixture with unused recording invites stale assertions. Before I drop it, I still need to grep the test sources for any remaining use of error_reports, because any such reference would stop compiling. No new test is needed. The existing suites building and passing is the check.